The same check for ill-formed UTF-8 exists in two places. The fake engine tests have a local helper that counts ill-formed sequences. The fake engine's query display code has its own validity check built on the identical decode loop. Each treats an encoded U+FFFD as well formed. Because the copies can drift apart, the tests could end up measuring something other than what the display code rejects. The check should exist once, next to the UTF-8 decoder, and both places should use it.

At present the test file defines `MalformedSequences`. It walks the bytes with `text::utf8::DecodeNext` and counts each `kReplacement` whose source bytes are not exactly "\xEF\xBF\xBD". The fake engine's `DisplayQuery` relies on an anonymous-namespace `IsValidUtf8` that runs the same loop but returns false at the first hit. The logic is written out twice. In particular, the rule that an encoded U+FFFD does not count lives in both copies.

I plan to add `CountIllFormed(std::string_view)` to the utf8 header, directly after `DecodeNext`, so it sits beside the decoder whose replacement behaviour it depends on. A count serves both callers. The tests need thresholds such as `EXPECT_GE(..., 3u)` and `100u`. `DisplayQuery` only needs to compare the count with zero. A boolean helper would not let the tests check those thresholds.

The trade-off is that validation no longer exits early on the first bad sequence. The decoded query is short, so this probably doesn't matter. The header needs `<string_view>` included. I'll also cast the pointer difference to `std::size_t` explicitly so the inline header compiles cleanly under stricter warnings.

The test assertions keep their meaning. The page itself must have zero ill-formed sequences, while the served body and the demo page must reach their minimums. One edge case is still worth pinning down: a page that contains a literal, correctly encoded U+FFFD should count as zero. That case is what separates this helper from simply counting replacement characters.